The logical-selection tests repeat the same scenario almost word for word for water, two water periods, fish, one vegetation site and two vegetation periods. Each copy builds its expected rows and checks highlights in its own way, and the file carries private copies of helpers the graphical-selection tests duplicate too. I want every query case to go through one scenario driven by a table of rows: title, listing, highlighted hits, an untouched point away from them, and the records window title. Adding a case should then mean adding a row. The zoom, box-tick and malformed-query tests should keep their checks and lose their boilerplate.

Right now the file has five near-identical slots. The water one builds `lowOxygen("kxw93sm")`, ticks `chkwater_0`, selects "Dissolved Oxygen < 5", then compares the title, `queryflag`, the listing through a local `VERIFY_LISTING` macro, and each located record's highlight. A separate slot checks that the unlocated 3.4 sample sits in the last row. The two-period water test, the fish Bluegill test, the Wild Rice test and the second-vegetation-layer test each repeat that shape with small differences: one empty row for fish and veg, highlights looked up by grid code through `site(...)`, and only the fish test checks that a far-away site stays unpainted. The file also defines its own `joined`, `withSpecies` and `VERIFY_LISTING`, and the graphical test defines `joined` and `VERIFY_LISTING` as well.

The shared data helpers are changing underneath these tests. The sibling helper file drops its GDAL reader and now includes `ogr_geometry.h`, and `Record` probably exposes `hasPoint()` and `point()` as accessors instead of public fields. So every use here has to change anyway. That makes this the right moment to move `joined`, `withSpecies` and the listing macro into the shared helpers, probably next to `verifyListing`, and to delete the local copies in both test files.

I am choosing a QTest data table over keeping separate slots with a shared helper function. A helper would still leave five slots that each re-derive expected rows and highlight points. A `_data` function with columns for kind, period count, parameter, operator, value and expected expression lets one body do the work. For each period, it takes the layer code and companion table from `quillfen::samplingPeriods`, `layerCode` and `companionTable`. It collects the expected rows, which are low-oxygen layer records for water and species matches from the companion table for the other kinds. It also sorts located points into hits and misses. For fish and veg, a hit is a layer point whose grid code appears in the found records. The window then ticks `boxArrayName(kind)_i` for each period, and the body checks the title, `queryflag`, the listing with 0 or 1 empty rows, every hit highlighted, and the first miss more than 24 Manhattan pixels from every hit left unhighlighted. That last check now runs for water and veg too, not only fish.

Some things need care. The two-vegetation-period row only exists if some species in `kxv98d` also appears in `kxv99d`. I add the row for the first such species rather than the most frequent one, which drops the `QMap` counting. If no species qualifies the row simply vanishes, which I accept. The separate check for the unlocated 3.4 sample goes away. It is covered because `VERIFY_LISTING` compares every expected row, including the unlocated one, and `isLowOxygen` keeps excluding null and -99. The `QVERIFY(!expected.empty())` guard stays so an empty selection cannot pass.

The remaining slots shrink. Both the zoom and box-tick tests need a located low-oxygen sample from the first summer, so that lookup becomes one function that fails the test when nothing is found. Ticking the box and running the query also becomes one shared step. The title comparison reuses the expression constant. In the malformed-query test, I check the message count once, after "Command3". Expecting exactly 2 there still shows that "Full Extent" added no prompt before "No Selected Features" arrived.

The test must still pin down, for each row, the exact title text "Kesselby - Selected Records: " plus the expression. It must pin the records window title without the "Kesselby - " prefix, row numbering that continues across layers, and -99 values left out of the listing. Zooming and Full Extent must rebuild identical grid text after the grid is cleared.